When the system refuses to start a thread, for example because the user's process limit is reached, processing files dies with an uncaught std::system_error, or the program ends. The records of a file should still be made, just on the calling thread, so the run finishes.

Today run_files builds a TaskQueue with makers.size() threads whenever makers is non-empty. If a thread cannot be started, the std::thread constructor throws std::system_error. That exception leaves run_files, but if the queue has already started threads, destroying their std::thread objects ends the program. The TaskQueue constructor is being changed to end its started threads and pass the system_error on. So here I only need to catch std::system_error around the make_unique call. Then I clear makers, which leaves queue null and window at zero. That way the existing path that handles records without makers makes them on this thread. I should check that this path really does everything once makers is empty.

I catch only system_error, not everything, because other failures such as bad_alloc should still propagate. Going down to fewer threads is a possible alternative. But the queue cannot report how many threads it started, and the serial path already exists. A test should give TaskQueue a spawn function that throws after one thread. It should check that the constructor rethrows without ending the program. Through run_files, it should check that every record is still produced and in order.